When several key events arrive in one batch, handlers see the shift state of the latest input rather than of the message being handled. As a result, Tab/Shift+Tab in dialogs and typed characters can come out wrong. Key state should reflect each message's own moment, as Win32 GetKeyState does.

Today the dialog's Tab handling asks `user::inputRouter().shiftDown()`, and so do TranslateMessage and the style-painter helper. The router sets that flag as device events arrive, not as messages are dequeued. Take a batch of shift-down, A, shift-up, B that is queued before the loop runs. By the time the A keydown is handled, shift already reads as released, so the character and the Tab direction are decided with a later key state. The fix is to snapshot the keys with each posted input message and make that snapshot current when the message is removed from the queue. Then a real `GetKeyState` answers from the current snapshot. I prefer that over keeping more router flags, because callers then use the standard Win32 call and lose their dependency on the router. In this file that means the Tab case calls `GetKeyState(VK_SHIFT) < 0`, and the InputRouter include goes away.

Peeking without removing should not change the current keys. A test should queue shift-down, A down and up, shift-up, B down and up in one step. It should check that each keydown and keyup sees its own shift and key state, and that the typed text comes out as "Ab".